The message store learns about the rest of the client through a bag of optional callbacks. Any of them can be left unset, and each then falls back to a silent default, such as "connected" or "at the bottom". A missing wire-up therefore goes unnoticed. The background loads and jumps the store starts also discard any exception they end with, so failures leave no trace. I want the store's dependencies to be a complete contract that every caller must fill in. Its plain settings should sit apart from its collaborators, and failed background work should be logged.

Today MessageStore takes a Hooks struct of std::function members next to the executor and logger. Every use is guarded. currentChannelId yields nullopt when the hook is empty. isConnected and isAtBottom both return true when theirs is missing. The NSFW gate and readStateLastMessageId quietly fall back. messagesLoaded, ensureMembersLoaded, clearScrollPosition, storeBottomScrollPosition, removeRouteMessageId and clearStickyUnread are skipped entirely when unset. The same struct also carries two plain values, userAgent (used for bottomKeep_) and requestTimeoutMs (used as the fetch timeout). Background work goes through asio::co_spawn with a completion handler that ignores the exception_ptr. That covers startFetch, the pending jump replayed in handleConnectionOpen, and the jump started from selectChannel.

The cause is structural. Optional callbacks let a composition root forget one, and nothing tells it so: a store that never fires messagesLoaded or never clears scroll positions just behaves subtly wrong. The empty completion handlers have the same effect on errors. A load that throws past fetchMessages or jumpToChannelMessage disappears.

I'll replace Hooks with an abstract Environment class whose members are all pure virtual. The settings move to a separate Options value, and the constructor takes Environment& plus Options. Each call site then calls straight through with no emptiness check: isConnected() and isAtBottom() just return what the environment says, and handleGuildCreate compares selectedGuildId() directly. I considered keeping std::function and asserting non-empty at construction. That still leaves defaults scattered through the store, and it doesn't let the client root group related adapters into one object. An interface makes the compiler enforce completeness, and the defaults move into the implementations, where they're visible. ClientCore will need an adapter over its parts, and the benchmark gets a small environment that reports connected and at-bottom with nothing selected.

For spawned work I'll add a CoroutineScope member built from the executor and a Logger named "MessageStore". Each spawn carries a description, "Failed to load messages" or "Failed to jump to a message", so a failure lands in the log with context. The executor is used twice: once copied into executor_ and once moved into scope_. That is only correct if scope_ is declared after executor_ in the header, so I need to check the member order there. The destructor's promise that running requests end and touch nothing should also still hold with the scope. I need to look at how CoroutineScope handles outstanding coroutines at destruction.

A few behaviours have to stay the same apart from the guards. ensureMembersLoaded still fires only for guild channels, only with a non-empty author list, and still excludes webhook messages, the current user and duplicates. messagesLoaded now fires after every successful page. Before, it fired only when the hook was set, so any existing caller that left it unset will now see calls it never got. In the jump path, readStateLastMessageId still falls back to the channel's lastMessageId when it returns nothing. handleSessionInvalidated still clears the scroll position of every cached channel before clearAll.

Tests should use a recording fake environment. A successful guild fetch should produce one messagesLoaded carrying the page's flags and jump, plus an ensureMembersLoaded call that omits the current user and webhooks. A fetch for a channel the gate reports as behind the NSFW gate should return empty and hit no HTTP. jumpToChannelPresent should call removeRouteMessageId and clearStickyUnread. An HTTP failure under startFetch should produce a log entry and not vanish. Existing tests that built partial Hooks will need full fakes.